Backup pruning keeps only the newest backups in the backups folder and deletes the older ones. If one of the entries there is a link, for example to a folder outside the backups, pruning must delete the link itself and never what it points at. The link should count as a backup by its name like any folder. The user's files elsewhere must survive, and only the newest backups may remain.

The existing test backupsKeepTheNewestTen covers the normal case. Pruning probably sorts the entries by their timestamp names, keeps the newest ones, removes the rest and returns the removed names. I still need to check how each entry is removed. If it goes through a recursive folder removal that enters a link to a directory, a crafted or stray link among the backups could empty a folder outside them. The start-up scratch cleanup is getting the same protection: it now uses a shared removal routine in mestra's file utilities, with a probe that swaps a folder for a link mid-removal. Pruning should probably use that same routine rather than carry its own check for links, so both paths handle links the same way.

Edge cases: the link's name has to take part in the name ordering like a real backup folder. "00000000-link" sorts before every dated folder, so it is the oldest and goes first. A link to a directory must not be mistaken for a real folder and walked into. Removing it must also leave no dangling entry behind.

The test builds three dated folders and an outside folder holding theirs.mod, then links the outside folder in as 00000000-link. It prunes down to 2. It checks three things. The removed names come back as the link plus the oldest folder, in that order. theirs.mod still exists. The backups folder lists exactly the two newest folders. The listing includes QDir::System so that a leftover or broken link would still show up and fail the test.